A folder scan today walks every file and folder under the root, with no way to leave anything out. Users scanning a drive want to skip files or folders by pattern, for example executables or every folder named "tools" at any depth, or to scan only certain files. The patterns should match each entry's full path as a user would write it: absolute, starting from the drive, without the long-path prefix. A skipped folder should not be entered at all. The root itself should also be subject to the patterns. Each file or folder left out should be counted so the summary shows it.

Right now TreeScan's Run resolves the root with LongPathOf. If the root is a file, it hands it straight to RunFile. Otherwise it pushes the root as a PendingFolder and lists each folder with FindFirst and FindNext. Dot entries are skipped. Folders are counted and, unless they are reparse points, queued with a trailing separator, and files are scanned. Nothing consults a filter, so the new FolderScanner::Options::filter (a shared PathFilter) has to be applied at these two places: the root, and each listed entry.

I'll put one helper, Excluded(isFolder, longPath), on TreeScan. It returns false straight away when no filter is set or the filter is empty, so an unfiltered scan costs nothing extra. Otherwise it asks SkipsFolder or SkipsFile and increments the new counts.excluded when the entry is left out. In the listing loop I'll compute isFolder once and check Excluded before the directory or file branch. That way an excluded folder is neither counted as a directory nor pushed, so its subtree is never entered. At the root, a file root that is excluded returns the result with only its exclusion counted. A folder root is checked only when its attributes are valid. If the attributes are invalid, the existing path still runs and reports the error as it does now, rather than the root being silently counted as excluded.

The paths the filter sees matter, because patterns like "^[a-z]:\\\\.*\\\\v\\\\tools$" or "\\\\tools$" anchor on them. The long paths here carry a \\?\ or \\?\UNC\ prefix, so FilterPathOf strips it, turning the UNC form back into a leading double backslash. It also drops a trailing separator so a folder ends in its name. A path of three characters or fewer keeps its separator, so a volume root stays "E:\". Entry paths are built as folder.longPath plus cFileName, without a trailing separator, so the root is the main case where the trimming matters. The header comment on FolderScanner should say that the filter sees the full path without the prefix and that the root is filtered too.

Elsewhere, ScanCounts gains excluded and an operator+= so totals across scans include it. Probably the host options parsing and output need to build the filter and print the count. A test over a real tree where every file holds the test file should pin down several things: which names are detected and the excluded count for file patterns, and case-insensitive matching. It should check that a file pattern matching a folder name drops its files but still enters the folder, and that a folder pattern drops every such folder at any depth but not a sibling like tools2. It should also check anchored full-path patterns and include-only rules.